A checked girder table can only be written out as CSV text, whether from the command with --table and -o or from the results window. Users want to save it as an Excel .xlsx workbook instead. Numbers should stay numbers and the conclusions should be coloured as in the window. The replacement plan should go on its own sheet and the summary should end the workbook. This lets results be opened and shared without a CSV import step.

Today checkTable takes a CsvReader and a std::ostream and returns TableTotals. Its Pipeline checks rows in batches of kBatch across threads, appends each girder's cells as a CSV record, writes the text in turn, and folds in totals and plan points. A workbook writer needs the CheckedGirder objects, not text. So I am adding a small abstract CheckedTableSink, non-copyable and non-movable, that takes the header columns and then each girder in reading order. I am also overloading checkTable to take one. Inside, both public forms call a single internal function that holds a nullable ostream pointer or a nullable sink pointer. That way threading, ordering and fault handling stay shared. The other choice would be to parse the CSV text back, which loses types.

Once a fault has stopped the run, the sink must get nothing more, just as the stream gets nothing more. writeError only applies when there is a stream. The window's summary logic, which currently chops the full stop and appends the decimal-separator note, moves into checkedTableSummary. Then the workbook's last line, the CLI output and the window all agree. Tests should pin down that the sink sees the girders in input order for any thread count, and that the summary text is what the command prints, with and without a plan and a named separator.